When a parameterized text test fails today, gtest reports the parameter as a raw byte dump of the case struct. That says nothing about which input broke. This applies to the lossy UTF-8, trim, quoting, integer parsing and path comparison tables. I want each failing case identified by its input in a readable form. Printable ASCII should appear as is. Control bytes, spaces and high bytes should be written as hex escapes. Empty input should be marked clearly. With that, a failure in a table of tricky byte strings can be traced without counting indices.

Each table uses a plain aggregate as its parameter: LossyCase, TrimCase, QuoteCase, IntCase and PathCase. None of them has a PrintTo or operator<<, so gtest falls back to printing the object's bytes. The inputs are mostly invalid UTF-8, U+FFFD sequences, whitespace and control characters. Even a real string printer would emit them raw, or in a form that gets mangled in the terminal. That is why these failures are hard to read.

I plan to add one helper, visible, that copies bytes strictly between 0x20 and 0x7F and writes every other byte as \xNN through snprintf. Space is escaped too, because the same text may later serve as a test name, and names cannot contain spaces. An empty input becomes "empty" so it does not print as nothing. Each struct then gets a PrintTo in the same anonymous namespace, where argument-dependent lookup finds it. I print only the input and not the expected outputs, since gtest's own EXPECT_EQ message already shows expected and actual. PathCase is the only case with two inputs, so it prints a and b joined by "~". The snprintf call needs <cstdio>. I use PrintTo instead of operator<< so nothing leaks into non-test code, and it stays a test-only overload.

Edge cases: bytes at or above 0x80 must be cast to unsigned char before comparison and formatting, or they come out negative. DEL (0x7F) is escaped because the upper bound is strict. Two cases can print the same text, for example one whose input is literally the word "empty". That only matters if these strings are later used as test names, where duplicates would collide, and that probably still needs a look.